A ship's central-fire availability goes stale. Once set, it stays on even after every directed gun is lost or unmanned. It should follow the weapon state on every update. On torpedo craft a usable tube should also count. Gunnery decisions then match what the ship can still fire.

Right now `updateWeaponStates` clears `gunnery.weaponHold` at the start of each pass but never clears `centralFireAvailable`. If the per-weapon loop sets `centralFireAvailable` for a usable weapon, it can only ever be turned on. A ship that loses its last centrally directed gun still reports central fire. `weaponHold` is documented as a usable weapon asking the gunnery not to switch weapons on by itself. It sits beside `centralFireAvailable` in `unitGunneryFlags` and is reset in the same place. It looks like a second signal for the same "is there a usable weapon" question.

Rather than reset both, I'll drop `weaponHold` and reset `centralFireAvailable` each step so the loop rebuilds it. The field comment should state the rule: a usable gun counts, and on torpedo craft a usable tube counts too. Any code that still reads `weaponHold` needs a look and has to move to `centralFireAvailable` or go. Tests should cover three cases:
- a step where every directed gun is out of action or unmanned clears the flag;
- a torpedo craft with only a usable tube sets it;
- a tube alone on a non-torpedo ship probably should not.